When the result display pops up after a game, its text and picture sometimes appear at stale sizes or positions for a moment, or are clipped, before settling. The new font, text and animation should be laid out correctly the instant the display is shown.

ShowResult sets a new palette colour and a new font on text_, sized from box.height / 6 with a floor of 12. It then either attaches a fresh movie to picture_ or hides picture_, and calls show() and raise(). The owning layout recomputes geometry when its deferred layout request is processed. So the widget can be painted once with the geometry from the previous result, or from before the font change, before the layout catches up. That makes the display flash or clip.

The fix is to force the layout to recompute right before show(), by calling activate() on the widget's layout. This covers both branches, animated and hidden picture, since the call comes after the if/else. I'm adding a QLayout include for it. I'm choosing this over calling adjustSize() or fixing sizes by hand, because the layout already owns the geometry. This assumes layout() is non-null. The constructor probably installs a QVBoxLayout, but that still needs a check. I'm also rewrapping the long setFont call. A test should check that right after ShowResult, text_ has geometry matching its sizeHint for the new font.